Blacklist questions are built from a loose dotted-quad reversal that accepts text no resolver would write. It treats empty parts as zero, reads only leading digits, and lets "1.2.3.4.5" through as four parts. The rest of the program already has a real address parser, so the two can disagree about what counts as an address. We want a single parser and formatter for addresses. The fuzz target that guards query names must keep checking reversal and round trips against that shared code, so it keeps catching what the lookup actually does.

Today the fuzz target feeds arbitrary text to reverseOctets. It checks three things: text with fewer than three dots gives an empty result, any non-empty result keeps every byte, and with exactly three dots a second reversal restores the text. For a real address it formats the bytes, reverses them, compares against the byte-swapped quad, and reverses back. All of this tests a text-shuffling routine that is going away. The lookup will build the reversed name straight from the resolver's bytes through the shared address code, so the harness should test that path instead.

For arbitrary text, I run the parser first. Anything that is not an IPv4 address is skipped. IPv6 parses, but its reversed name is a different shape, and a byte-sorting comparison tells me nothing there. For a parsed IPv4 address I compare the sorted bytes of the reversed name with the formatted address, not with the input text. The parser may accept spellings that the formatter writes differently, so the formatted form is the stable reference. I then parse the reversed name itself. It must be an address, and reversing it again must give back the formatted original. That replaces the old "twice restores the text" property with one about addresses. The parser's handling of embedded NULs and odd bytes gets exercised along the way.

For byte arrays, the reversed name built from the four bytes must still equal the byte-swapped dotted quad. The old reverse-back check becomes a parse-back check: the formatted quad must parse to the same address built from the bytes, which relies on the address type comparing by value. The zone part, the queryName length and the prefix checks stay as they are. I also rewrite the file's opening comment so it no longer describes reversal as something done on text.

Elsewhere, formatDottedQuad probably delegates to the shared formatter, and the lookup reverses from the host's bytes. The unit cases "1..3." and "1.2.3.4.5" now expect refusal, and that behaviour change is worth pinning down there.